The tests now treat SIGHUP, the terminal's hang-up, as a third stop signal beside SIGINT and SIGTERM, but the helper that starts test programs cannot support that. If the test program itself runs under nohup, its children inherit an ignored SIGHUP and will not react to it. There is also no way to start a program with a terminal as its controlling terminal, the way a login shell's command has one, so a real hang-up of that terminal never reaches it. Both are needed to test hang-up handling faithfully.

Today `child_process` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, sends standard output and error to the two paths, and resets SIGINT and SIGTERM to their defaults and the signal mask to empty. The comment explains why: the test program may have been started as a script's background job with SIGINT ignored. SIGHUP has the same problem. A test suite run under nohup hands an ignored SIGHUP to every child, and a hang-up test would then hang or fail for reasons unrelated to the program. So the child should also reset SIGHUP to SIG_DFL, next to the other two, and the comment should name nohup as the cause.

The second need is a real controlling terminal. A forked child stays in the test program's session, so a pseudo-terminal it writes to does not deliver a hang-up to it. I add a trailing `own_session` parameter defaulting to false, so every existing caller keeps its behaviour. When it is set, the child calls `setsid` and then opens `out_path` read-write. A freshly forked child is never a process group leader, so `setsid` should succeed, and failing it exits with 127 like the other setup failures. On Linux the first terminal a session leader opens without O_NOCTTY becomes its controlling terminal, and it stays so after that descriptor is closed. I can therefore close it at once and let the usual O_WRONLY open put it on descriptor 1.

This has edge cases. The read-write open has no O_CREAT, so `out_path` must already exist, which means it is meant to be a terminal such as a pty slave. If it is an ordinary file that already exists, the open succeeds but gives no controlling terminal, and the caller has to know that. A test should pin down that a program started this way on a pty receives SIGHUP when the master side is closed, and that a program started normally sees SIGHUP at its default even when the test runner ignores it.